The help line of lumiva-convert hard-codes the input formats it reads ("Zemax binary, TM-25, Zemax or TracePro text"). That list can drift from the formats the tool actually reads. It should come from the code's own knowledge of the readable formats. Separately, the enum RaysetFormat is too easily confused with the RaySetFormat table, so a clearer name is wanted.

Today parseConvertLine builds the CommandLine description from a literal string that lists the readable formats by hand. Nothing ties that text to the reader, so adding or renaming a format leaves the help wrong. I want a function next to the format table that returns this list for help text, with the byte-sniffed formats first and the text ones after. The help line then concatenates it into the usage sentence. A test should check that the function returns exactly "Zemax binary, TM-25, Zemax or TracePro text" for today's formats, so the help reads as before.

While I'm here, RaysetFormat sits one letter-case away from RaySetFormat, the encoder/reader table in ray_set_format.h. That invites mistakes. The enum names what a run writes, so I'm renaming it OutputFormat. That touches the --format choice here, the RaySetFormatEntry field, formatEntry and raySetFormat, rayHeader, the GUI's formatOfItem and the tests. Every use has to follow, or the build breaks.